The test suite keeps paths to the build-tree programs in more than one place. A `programs` namespace sits in the shimmed-run header, while several test files spell out the ShellProbe and ConfigLister paths as raw strings. A small substring-counting helper is also copied across files. Every test should name programs and count text from one shared source, so a moved program is fixed once.

The `programs` namespace lives in the ShimmedRun header next to the Xvfb and fault-shim plumbing. It holds FormatCarousel, PatchTorus, CellAutomaton, RawAlphaPlane, PackedAlphaPlane, StackedAlpha and configLister. Tests that do not use the shimmed run cannot reach it without pulling in that whole header. So the shell tests pass "tests/programs/ShellProbe/ShellProbe" and "tools/ConfigLister/ConfigLister" to buildPath as literals, and several files carry their own `countOf`. I could add shellProbe to the existing namespace and include ShimmedRun.h everywhere. That couples unrelated tests to fault-shim machinery, so a light header of its own for the paths fits better.

ShimmedRun.h then includes the new paths header so its current users still see `programs::` unchanged. The shell tests switch to `programs::shellProbe` and `programs::configLister`. `countOf` moves to a shared header with the same overlapping-match behaviour: it searches again from at + 1. The ConfigLister test file probably needs the counting header and otherwise leans on ShimmedRun.h for the paths. The entry strings stay byte-identical, and the shell entry is the one new name. The existing tests that launch these programs through buildPath exercise the moved names.